The session controller takes ownership of the platform's browser sign-in step. Tests and the app can't keep their own instance and use it directly, so the screenshot test has to keep a raw pointer into an object the session owns. The platform should instead lend a browser step that outlives the controller.

Right now SessionPlatform carries a unique_ptr to a WebAuthSession, and SessionManager::buildComponents moves it into its own member. The Accounts screenshot test builds a ScriptedWebAuthSession with make_unique, saves a raw pointer, hands the unique_ptr off, and later dereferences that pointer to call signInWithOAuth. That works, but the test depends on an object whose lifetime the session controls. The app's real browser step lives for the whole program anyway, so ownership by the controller buys nothing. I'll make the platform field a plain non-owning pointer defaulting to null and document that the pointee outlives the controller.

The fallback needs care. webAuthSession() currently builds an UnavailableWebAuthSession into the owning member when none is given. With a non-owning pointer I still need somewhere to own that fallback, so I'll keep a separate unique_ptr for it and point the member at it. Other call sites that set platform.webAuthSession probably still need a look. In the test, the scripted browser becomes a local that is declared before the session is built, and it is passed by reference. A test should still check that sign-in through the lent browser succeeds and that the account appears afterwards.